Wiring up the installer's "open with" handling is spread across the startup function. The caller has to compute the files from the command line, offer them itself and connect the handover from later starts by hand. Opening with archives should just work once the object is created, with no steps that are easy to forget or get out of order.

Today `OpenWith` only takes the install callback and an optional parent. In `runInstaller` I compute `opened` from `QCoreApplication::arguments()` before `acquire`, pass it to `SingleInstance::acquire`, and later call `openWith.offer(opened)`. After that I connect `SingleInstance::filesReceived` to `OpenWith::offer`. Three separate steps have to agree, and the `opened` list has to outlive the lock handling only so it can be offered later.

I will let the constructor take the `SingleInstance` by reference. It will read the program's arguments itself through `filesIn` into its waiting list, and connect `filesReceived` to `offer`. The header only needs a forward declaration of `SingleInstance`. `acquire` can call `filesIn` inline, and the local `opened` goes away. `filesIn` is probably still called twice, which is cheap and gives the same result. The constructor now seeds the waiting list directly instead of going through `offer`, so I need to check that `offer`'s deferral still schedules those initial files. A test should check that files from the arguments and from a later handover are offered once each, in order, from the event loop.